The exercise screen keeps the whole state of a typing lesson as public fields on the dialog: the current line, the count of error-free passes in a row, the line length, whether the clock has started, the accepted keystrokes, and whether the field is a musical keyboard. It also holds the keystroke and ENTER rules. This mixes the lesson's rules with widget code, and other code can change the lesson state directly. The lesson should live apart from the screen. The screen should only show what the lesson reports. Its state should be read-only from outside. The existing behaviour and tests must keep working.

Right now TfExercicio carries the lesson as public data members: LinhaAtual, LinhasSeguidas, TamanhoLinha, TempoIniciado, TeclasDigitadas and ModoSom. FormCreate resets them and FormShow sets TamanhoLinha from ExercicioAtual.Linha1 and sets ModoSom from kPrimeiroExercicioMusical. The keystroke rules, such as regraDoBranco, regraDaDigitacao and tocaNota, are private methods on the dialog, as are LinhaCerta, LinhaErrada and letrasErradas. The dialog also owns the MediaPlayer. The tests reach straight into these fields. So the lesson cannot be reasoned about or tested apart from Qt widgets, and anything holding the screen can write to it.

I'm moving all of this into a Licao class in course/licao.h. The dialog holds a Licao by value, calls licao_.Abre() in FormShow, and exposes it only through a const licao() accessor. The read side becomes accessor methods with the old names: ModoSom(), TempoIniciado(), LinhasSeguidas(), LinhaAtual() and TamanhoLinha(). Keeping those names makes the test rewrite mechanical. ENTER should hand back a Licao::Veredito, which the screen turns into the wrong-letters question. Status text should come back as a Licao::Status for mostraStatus to render. With that, the separate colour helpers go away. I also drop the textChanged hookup to edDigChange and redraw the field through mostraCampo after each key, because the lesson now owns what was typed. The sound player probably moves into Licao, since the header no longer includes platform/sound.h.

The tests only need their field reads switched to the accessors. Their assertions must keep holding. The mode is still fixed when the lesson opens: a lesson opened on 41 stays silent after passing to 42, and reopening on 42 plays notes. LinhaAtual still wraps to 1 after a wrong line or a full pass. LinhasSeguidas still resets to 0. TamanhoLinha follows line 1 after a wrong third line. Editing keys in sound mode still replay the last note and count no lines. The clock starts on the first character. The Licao itself probably deserves direct tests later.